A frequency-direction spectrum file whose directions run from -180 to 90 degrees is rejected today. The run ends with an error that some grid direction is missed, even though the file fully describes the sea. Directions from any starting angle should be accepted and give the same sea as the equivalent 0-to-270 description.

At present the directions are wrapped by 360 degrees at both ends. For -180 to 90 that gives an axis from -270 to 180, and a grid direction such as 270 is reported as missed. The error names the line where the directions begin and tells the user to give directions from 0 to 360. That is a needless restriction. The better fix is to bring every grid direction into the 360 degrees that start at the lowest direction given, since the wrapped axis always covers that turn. I prefer this to widening the wrapping or insisting on 0-based input.

In this sea-state bounds table I add a row for an ITYPE = 3 file, sea.spc, with directions -180, -90, 0 and 90 on a 32 by 32 grid. It has a null fault, so this sea must now be accepted rather than refused. Elsewhere the old missed-direction test probably turns into an equivalence check against a file given from 0 to 270. The comment on the spectrum-file row starting at -10 probably needs updating as well.